The printed reports (PRN_MONTH, PRN_DATES, PRN_CLIENT) read LOG.DAT from the very start of LOG:CLIENT_KEY to its end, testing every entry, even when only one client's entries in a short date range are wanted. The browse screens work the same way. On a large log this is slow. The same tests are also written separately in each place: the month test exists once for the report and again for the browse. The reports should skip straight to the entries that can be selected when bounded reading is on, and print exactly what they print today.

Today each report passes ReportRun a ReportFilter, which is just a std::function over a LogRecord. PRN_MONTH wraps a local MonthFilter class. That class rejects month 0 (an invalid date) and asks the clock for today on every entry with a valid month, so a run that passes midnight into a new month tests the later entries against the new month. PRN_DATES and PRN_CLIENT build lambdas that compare from and to inclusively, and PRN_CLIENT also compares the client id. Because the test is opaque, the run can only start at the beginning of the key and read on. It has no way to learn where on LOG:CLIENT_KEY a selectable entry could begin or end.

The fix is to hand the run a selection it can reason about, not a predicate. ReportRun will take an EntrySelection in its constructor and keep it, so Search() needs no argument. This suits PRN_CLIENT, which searches both before the loop and inside it. With bounded reading, PositionAtStart can then go to the first key on which a selected entry can lie. The three cases become EntrySelection::ThisMonth, DateRange(from, to) and ClientInRange(from, to, client_id). The browse screen builds the same selections, so a printout and a screen select the same entries. I could keep lambdas and pass a separate positioning hint beside them, but then the test and the bounds could drift apart. That is the same problem the duplicated month test already has.

The edge cases must carry over. The month selection has to ask the clock for each entry, not once per run; the run's TodaysMonth member is probably where that lives, and the comment in PRN_MONTH keeps the midnight note. An invalid date must still never match the month. The date bounds stay inclusive at both ends. If the run lands somewhere a plain read would not, for example by jumping ahead on the key, end_of_selection and the "buffer keeps the last record read" contract still need to hold. The off_course_ flag covers that, and I still need to check how it behaves when nothing in the selection is ever found. The before_open callback in RunGrouped still fills the title date after the first search.

Tests should run each report with bounded reading on and off and compare the printed output byte for byte. Cases to cover: a client with no entries in range, entries lying exactly on from and on to, an entry with an invalid date, and a clock that rolls into a new month partway through a PRN_MONTH run.